The PDF output code reaches into two places it should not. Its "PDF Writer is not installed" message box takes its caption from an application title held as process-wide state, which only works if something sets that title first. It also gets the PDF Writer's printer name and settings key from the platform layer, although these identifiers belong to the application, and a separate component that writes the PDF files must read the same settings. The wanted outcome is that the missing-writer warning uses a caption supplied by the caller, and that every part of the program agrees on the same printer name and settings locations.

Today `CheckPdfWriterInstalled` builds its message box caption from `apptitle::ApplicationTitle()`. That returns a stored static string that defaults to `ProductName` until `SetApplicationTitle` is called. So the caption depends on whether some earlier code ran the setter. The same file also takes `PdfWriterName`, `PdfWriterKey`, `OutputFileValue` and `BypassSaveAsValue` from `platform/pdfwriter.h`. `SetPdfWriterOutput` writes the output path and a bypass flag of "1" under that key, and `IsInstalled` compares the printer list against the name with a case-sensitive match.

I want the caption to come from the caller, so I add a `caption` parameter and pass it straight to `dialogs.messageBox`. I could keep reading a global title and just move the global somewhere else, but then the hidden initialisation order stays. `Form1` already shows its messages with its own `applicationTitle`, so the window that triggers the check can pass the same string. For the identifiers, I switch to `common/pdfwriterkeys.h` (`PrinterName`, `Key`, `OutputFileValue`, `BypassSaveAsValue`). The writer side reads exactly these values: it checks `BypassSaveAsValue` against "1" and uses `OutputFileValue` as the target. One shared definition stops the two sides from drifting apart. The printer-name match stays case-sensitive.

Every caller of `CheckPdfWriterInstalled` now has to pass a caption. I still need to find them all and choose the right title for each. The header comment should describe the caption. I also need to check that nothing else still includes `platform/apptitle.h` or `platform/pdfwriter.h`, or uses the removed `SetApplicationTitle` and `ApplicationTitle`. The run-lock code already derives its lock path from the registry file for `pdfwriterkeys::Key()`, so that path has to keep agreeing with where `SetPdfWriterOutput` writes.

Tests should check that the missing-writer dialog uses exactly the caption given, with Ok and no icon, and that nothing is shown when a printer with exactly that name is installed. A name that differs only in case should still count as missing. `SetPdfWriterOutput` should store the path and "1" under the shared key. When the store fails, the raised failure should name the registry file for that key. `SelectPdfWriter` should return false without touching the current printer when the writer is absent.